When the demo command is run without the force flag and its output file already exists, it fails with a bare "already exists" message and gives no hint of what to do next. The message should tell the user how to replace the file, naming the force flag.

RunDemo writes the demo executable with ReplaceFile when the force flag is given, and otherwise with WriteNewFile, which refuses to touch an existing path. The refusal comes from the shared whole-file writer. It only reports that the path already exists, so the user is left to find the flag on their own. The writing code is moving out of the cli layer into the table layer as table/FileWrite.h. There, WriteNewFile takes an optional whenTaken string and appends it after "; ". So I switch the include and pass "give " plus ForceFlag plus " to replace it".

I build the advice here and not inside the writer. The table layer knows nothing about command-line flags, and backups also call WriteNewFile with no advice. Backup.cpp has to follow the new include and error names too. A test should run the demo twice without the flag and check that the second run fails naming the path and the force flag and leaves the file unchanged. With the flag, the file should be replaced.